Field 1 of a card holds only 6 characters, so longer values that open a continuation NH card or a GR card are simply cut. An elevation of 5753.69 comes out as 5753.6 when 5753.7 is the closer value. Users should be able to choose rounding instead of cutting for these field-1 values. Values that cannot be rounded to fit, or that are not plain decimals, should still be cut. The last NH end station must never end up below the ground points. Rounded values should be reported the same way cut values are.

Right now `writeNh` and `WRITE_GRS` fit every field-1 value with `fittedField1`, which trims the text and keeps the first 6 characters. `lastStationInField1` then checks whether that cut lowers the last end station, and if it does, it puts the smallest number that fits and is not below the station into `room`. `fitOpeningElevation` rewrites the GR elevation as field 1 shows it: right-justified in 6 columns and 2 blanks when the text is short, otherwise left-justified. `CutTally` reports the changes through `findings`. There is no way to round.

I'll add a choice between cut and round, and pass it through `WRITE_N_VALUES`, `writeNh`, `lastStationInField1` and `WRITE_GRS`. A shared `fitField1` will return what field 1 shows. When it rounds, it writes the text into a caller-supplied `room`. Passing the choice as a parameter keeps all field-1 fitting in one helper. The alternative is a separate rounding path in each writer, which would split the logic. The header needs the declaration, and `WRITE_SECTION` and the test fixture need a fit value that defaults to cut, so existing output does not change.

For GR cards, the rewrite has to know whether the shown text is rounded. I can tell this by checking whether `shown.data()` points into `room`. A rounded value is stored as the rounded text followed by blanks, so writing the section again gives the same cards. The GR card then still prints `fittedField1` of the stored elevation. Edge cases: 9999.99 rounds up to 10000. and still fits. -99999.9 cannot be rounded to fit and is cut. 1.2E+03 is not a plain decimal and is cut. Short values like 98.6 stay right-justified.

The last station is the delicate case. Rounding can lower it: -1234.56 would round to -1235., which is below the written station. So the existing comparison must run on the rounded text, and the raise must still kick in when needed.

Tests should pin down that 1399.36 becomes 1399.4 and -1234.56 becomes -1234., and that 1399.30 shows as 1399.3. For GR cards, they should check the field-1 texts, the stored elevations and that a second write gives identical cards.